Loading a slot parses every section up front, names included, and the main window then passes each panel its own piece of the result. We want each panel to show from one shared record of the load whatever that load managed to read of its section. A panel shown a slot with no file should clear itself. This keeps the window out of per-section details and makes loads cheaper.

Today frmMain includes the loader header and keeps a ShowLoaded(const LoadedSave&) helper. That helper walks the sections in file order and hands each view its own piece: ShowHead and ShowTroops on the emperor view, officials, consorts, children, and a region index plus record for the regions view. The officials, consorts and children views also need a separate Clear first. Because of this, the window has to know how far the load got for every section. The load also parses everything eagerly, even names no panel may ever show.

I will keep one SaveDocument on frmMain, taken from LoadDocument, and pass that same document to every view's ShowLoaded. Each view then decides how far to show its own section. The emperor view fills field by field and leaves the boxes after the first unreadable field with their current text. The regions view shows the region read last, and only when the load got that far. A default SaveDocument, meaning a slot without a file, takes the place of Clear, so SelectSlot for a missing file can just pass it on. I will keep the document as a member, because ReloadIfChanged and the write-back probably need the loaded stage and layout afterwards. The frmMain ShowLoaded helper goes away. The tests and benchmarks need to move to LoadDocument, and the consorts and children tests should check that an empty document clears the lists, with Modify showing no message and reporting no change.